The request structs that objects fill and read (Acknowledge-Alarm data, the ack callback type, Write-Property data and the write validation helpers) live in the comm service headers. Object code therefore has to include service headers to implement acknowledgements and writes. Objects and service code should each reach these request types without one including the other.

Today this header declares BACNET_ALARM_ACK_DATA and the alarm_ack_function pointer type right next to the registration and handler declarations of the Acknowledge-Alarm service. The Write-Property header does the same with BACNET_WRITE_PROPERTY_DATA, its priority constants and WPValidateArgType/WPValidateString. An object implementing an acknowledgement or a write must pull in the service header to get these types, and the service side includes object headers, so the two layers tangle. My plan is to move all of these request types into one codec-level header, bacreq.h, that sits below both layers. It will also carry the Read-Property data.

I prefer a single shared header to splitting each service header in two, because all of these are "request as the object sees it" types with the same dependencies. Both this header and the Write-Property header then include bacreq.h, so every existing includer keeps compiling. The alarm fields and the callback's return convention (1, -1 with error_code, else abort) must stay exactly as they are. Object sources should probably switch to the new header directly. A build check should confirm that object code compiles without any service header and that the handlers still link.